The stock consistency check between a warehouse's places and its branches' stock reads the database once per product. When an inventory target or a parcel holds many products, this makes the check slow. All products should be checked in one reading, and the first inconsistent product in the given order should still be named in the message.

Today the interface's LVLB_BF_Abweichungen takes a single TInt32Trio. The callers, the inventory target copy and the parcel booking, loop over their products and call KonsistenzTest once for each one. Each call is a separate reading of a warehouse's places, containers and branch stock. I want the interface to take a list of products instead and return the differences for all of them together. Because the rows then mix products, TZAM_LVLB_BF_Abweichung needs a ProduktId field. I put it first, so a row reads as product, warehouse, size and the two stocks. The default still reports NichtImplementiert. The implementation behind it probably needs rewriting to a single query over the list.

The tester needs a list overload that reports the first failing product in the caller's order, not in database order. Both callers build or already pass ordered lists. The inventory caller removes duplicates first. An empty list should simply pass. The test should pin down the rows now carrying Schuh(), and that checking Hemd and Schuh together fails and names Schuh.